When a device reconnects and refuses one of the changes queued while it was away, the replay stops there. The changes after it are never written, the whole queue stays, and the feature remains pending, so later changes made while away do not queue and replay as usual. A refused change should instead be dropped and reported to the program, and the remaining queued changes should still be written in order. A device that leaves partway through the replay should keep only what it was not yet sent. A first-ever setting made while away should still end with the device claimed.

Today `ConfigurationOwner::replay_pending` walks the features that have pending changes. On a `NotConnected` failure it logs "Not reporting connect due to NotConnected" and returns false. For any other failure the device loses its configuration, and onConnect logs "losing configuration because some feature could not write pending changes". The feature's own replay stops at the first error and keeps every queued entry, and the feature keeps its pending flag. The current catalogue test pins exactly this: with `fail(m.number, m.setFunction, 100)` only the value 1 is ever sent, and the queue stays `{1, 0}`. The special-keys test says the same thing from the feature's side: the third entry is never tried and all three stay.

That is the wrong policy for a refusal. A value the device rejects is probably not going to be accepted on the next connection either, so keeping it blocks every later entry forever. And as long as the feature stays pending, new changes made while away no longer reach a clean queue. A device that simply drops off mid-replay is different. Nothing was refused, so the entries it did not receive should survive, but the ones it already took should not be resent.

So I split the two cases. On a refusal the feature drops the refused entry, logs "pending change refused by the device, dropped", and goes on with the rest. In `replay_pending`, once the feature reports that failure, I call `clear_pending()` on the object so it stops counting as pending. I also report it through `report_unreported("Device::onConnect pending change refused")` so the program learns of it. The configuration is still lost, since the device now holds something other than what we set, and the existing log line stays. On `NotConnected` the feature removes only what was sent and keeps the remainder queued and pending. I considered retrying the refused entry on the next connection instead. It would keep the device in a lost-configuration state indefinitely, so I drop it.

In this catalogue test I change `fail` to refuse once, with a count of 1, instead of 100. The test then expects the values 1 then 0 to be written, an empty queue, the feature not pending and `has_pending()` false. It also goes away again, sets 1, sees it queued and the device pending, reconnects, and sees 1 written and the queue empty. A new test sets 0 first so the device is configured, queues 1 and 0 while away, and makes the device leave right after it takes the first set. That probably needs an `after_write` hook on the hardware double, which I still need to check or add. The test expects the queue to be `{0}`, the device and feature still pending, and a later reconnect to flush 0.

The earlier replay-ordering test only recorded "cookie". I want it to tell our cookie from a cleared or foreign one by reading the value from bytes 4 and 5 and comparing it with `device_->cookie()`. It should also assert `is_configured()`, so that a first-ever setting made while away ends with the device claimed at the replay.

Elsewhere the special-keys feature test becomes table-driven over "refused" and "left", checking `NoResponse` against `NotConnected`, what was sent, and what was kept. The receiver-level replay test now expects the second change to go out after the refused first. It expects the cookie clear to be the only request after them, the new log line, and exactly one unreported context, none when the change is accepted.